The planner's fuzz harness decides which row fields are read as numbers using its own list, and that list has drifted from the planner's: it treats the hypothesis and bound-units columns as numbers, while the real tool leaves them as words. So the fuzzer checks a row-reading path no user ever hits. Rows in the harness should be read exactly as the command-line planner reads them, and the two should not be able to drift apart again.

Today readTable in the harness turns each record into RowTexts via table.rowTexts, then runs numbers.read on every column for which its local isNumberColumn is true, carrying a decimalPoints string across rows. That local helper excludes only InputColumn::solve and InputColumn::design. The planTable loop in the tool has its own copy that also excludes hypothesis and bound_units. Two hand-kept copies of the same rule is why they disagree, and fixing only the harness's list would leave the duplication for the next column that is added.

I'll move the whole per-row step into one shared piece, a PlanRowReader built from the table and the NumberColumns, whose read(record, fileName) returns the texts ready for planRow. It owns the decimalPoints state as a member, so the reader has to live outside the row loop in both callers, just as the string did, otherwise the check that decimal points stay consistent across rows would reset on every row. The column rule becomes a switch over InputColumn, with the index cast to the enum. Both callers then lose their helper and their loop, and the new source probably needs adding to the build for the tool and the fuzz target. A test should pin down that text in the hypothesis and bound_units columns reaches planRow unparsed, that the number columns are still converted, and that a mixed-decimal-point table is still caught on a later row.